Decoding a broken or truncated JPEG leaks libjpeg's decompressor. libjpeg errors are turned into C++ exceptions, but the decompressor is only destroyed at the very end of a successful decode or coefficient read. Any failure leaves its memory behind. Failed reads should clean up just as successful ones do, so tests and tools that feed bad input do not pile up leaks.

Right now `DecodeJpeg` and `ReadCoefficients` both call `StartReading` and then work through the image. They call `jpeg_destroy_decompress` only as the last step before returning. `StartReading` throws on libjpeg errors, and `jpeg_read_scanlines`, `jpeg_read_coefficients` and `jpeg_finish_decompress` probably raise errors the same way. A throw from any of them skips the destroy, so the decompressor's memory is never freed. I could wrap each function in try/catch and rethrow, but that repeats itself at every call site. A small RAII guard that holds a pointer to the `jpeg_decompress_struct` and destroys it in its destructor covers every exit path in both functions at once.

The guard has to be declared before `StartReading`. A throw can then happen before the decompressor is created, while `info` is still value-initialised. I expect `jpeg_destroy_decompress` to do nothing on a zeroed struct because its memory manager is null, but I will confirm that. The guard is declared after `err`, so `err` outlives it. The explicit destroy calls must go, or the struct would be destroyed twice. A test should check two things. A corrupt or truncated input must throw from both functions without leaking, which is best checked under a leak sanitiser. Valid input must still decode the same as before.